When several stop-losses on one selection fire together and the trader then closes part of the position by hand, every stop's closing lay still stays open. Each stop is checked against the selection on its own. Each lay by itself closes no more than is open, but together they carry the selection past flat, which leaves the trader exposed the other way. The stops firing on one selection should be weighed as a single close. Only the lays that would overshoot should be cancelled, nothing should be re-placed for what the trader already closed, and the cancel pass and the placing pass should agree.

Today closeDutiesOnce and dueStopsLocked walk toolOrders and plan each open duty by itself. Each one builds its terms from stopTerms and calls ledger::PlanClose against the selection from stopSelection. The cancel pass uses the same untouched selection for every duty. The placing pass does a little more: after each due placement it pushes that stake onto whole.open, so a later duty in the same pass sees it.

Overshoot is judged per close: does this close's live closing bets, plus the selection's matches, carry it past flat? The sibling stops' live lays are never counted against each other. Take two backs of 10 at 3.00, each stopped out with a lay of 10 at 3.15, and then a hand lay of 10 at 3.25. Each lay passes the check alone, so neither is cancelled, and the selection ends 10 the wrong side of flat. The ledger side now gains a batch planner, PlanCloses, which takes all the closes on a selection together. Its overClosing tries closes from last to first, so the earliest keep their bets, and it counts the live closing bets of every kept close on the same side. Since the selection's open entries now carry the betId, the planner can probably tell which open stake belongs to which close's bet.

I could go on patching whole.open in each loop, but that only ever helped placement, never cancellation, and the two passes would keep drifting apart. Instead, both call sites collect their closes first and then plan once. closeDutiesOnce gathers the betIds and CloseTerms, calls PlanCloses(closes, stopSelection()), and then checks each close's bets against its own plan's cancels, with the cancel-unknown handling kept as it is. dueStopsLocked gathers the originals, terms, a placing flag and a retry flag, and plans once. The pacing check (retry, paced, under kCloseRetryMs since sent) stops being a skip and becomes placing=false. The close still takes part in the shared plan, so its standing lay is counted, but nothing is placed for it in this pass.

Two behaviours need care. First, a close whose plan has cancels used to `continue`. Now it sets again=true and still falls through to check for a placement. I expect PlanCloses not to give both for one close, so the guard on plans[at].placement should cover it, but I want to confirm that in the ledger code. Second, the price in DueStop now comes from closes[at].price instead of the local stop. Those should match because stopTerms is built with the stop as its price. Closes with a zero stop are still skipped in dueStopsLocked. closeDutiesOnce never filtered those, and addMeasuresOf now returns early when terms.price is not above 1, which keeps such terms out of the measures.

Other pieces: ledger gains MustCancel, addMeasuresOf accumulates across closes, Selection's open entries gain a betId that BetfairRunnerExposure::selection fills in, and the existing hedge test that builds selection.open by hand has to supply the bet id too.

The test should place two backs of 10 at 3.00, each with a 3-tick stop, then fire both at 3.15 and confirm that exactly two lays of 10 go out. Then the trader lays 10 at 3.25 by hand. Exactly one stop lay should be cancelled. After the clock moves on and keepCloseDuties runs, nothing should be placed again, so the trader's close is not undone.